A numeric field in the menu, such as a moving average's depth, can still be in edit mode when the user picks another instrument from the menu's list. The edit then runs into the new instrument. The field can still look edited, the keys stay captured instead of acting as hot keys, and a later Return could write the typed text to the wrong instrument. Picking another instrument should end the edit the same way Escape or closing the menu does. The new instrument's field should show its own value, hot keys should work again, and nothing typed should reach either instrument's file.

This end-to-end suite already checks that Escape ends a field's edit, and so does closing the menu by a click on the instrument's name. In both cases the field keeps its old value and the keys go back to the hot keys. Picking another instrument in the menu's list is a third way out of the field, and nothing checks it. The menu's row drawing decides whether a field looks edited only by comparing `inputObjectID` with the field's id. The edit is tied to the field, not to the instrument it was opened on. After a switch, the same row on the new instrument probably still shows the typed text in the edited colours, and the keys stay with the field.

My fix is to end the edit whenever the active instrument changes. That covers a pick in the list and the hub's switch on a reconnect, and I want it to end the way closing the menu ends it, with the field's old value kept. Confirming the typed text on the switch would be wrong, because it would land in whichever file is current at that moment. As a second guard, the drawing should treat a field as edited only when the edit's stock matches the stock of the switches being drawn. That means `Switches` has to carry the instrument's stock. The unit test that covers the reconnect case gets broadened so that it covers both kinds of switch.

On the end-to-end side, both instruments need a known layout. Each needs its first moving average on at one day, so that the average's depth field sits at row 8. The current inline seeding goes through `SeedInstrument`, which probably writes only the default instrument's file. So I'll add a seeding helper that takes the stock name, sets `rec.Stock` and writes `config/<stock>.conf` directly. It also writes the global settings that turn smart levels off. The start-and-wait sequence is repeated in every test, so it becomes a small helper that the existing tests use too. The header comment gets a line for the new way out.

The new test has to reach the other instrument's row reliably. It clicks the sort control first and waits until the global file says the list is sorted A to Z. With that order, the other instrument's row lies at a known spot under the selected one's statistics rows. It then clicks the depth field, waits for the edited colour, types "3" and "d", and clicks the other row. It waits until the global file's active stock is the other instrument. Row 8 must then show the non-edited colour again. That is the visible proof that the edit ended rather than following the new instrument.

Then come the hot keys. I'll move the pointer into the chart first, so the keys reach the chart view. After that, "1" must change the global timeframe to one minute, which shows the keys are no longer swallowed by a field. Return follows. If an edit were still alive, Return would be the key that writes. Proving that nothing was written is awkward, because a missing write cannot be waited for. So I'll press "p" after Return and wait for the other instrument's file to show predictions on. Anything Return could have written would already be on disk by then.

Finally, both files must still hold the depth string "1D" for the first average. That pins down that the typed "3d" reached neither the instrument the edit started on nor the one picked, and the test closes the window expecting a clean exit.